Captured audio from a PulseAudio-style source is currently measured against the host clock and, once the device looks off that clock, resampled onto it before being handed over. That reshapes the recorded samples. It also drags a rate estimate into every timing decision, and it asks the server for reports more often while the rate is still being measured. I want the capture path to pass the device's audio through unchanged and to time it at the nominal sample rate. Gap detection, loss filling and anchoring should keep working as they do now. The result should be simpler and should not alter samples.

Right now `ReadPlacer` runs every read through `follower_`. It records `inputPosition()` before calling `follow()` and gathers the resampled `onHost` span rather than `read.samples`. It also computes a `shift`, the resampler's delay in seconds, and folds it into `gathered_.capturedSeconds`. `Gathered::shiftSeconds` carries that shift so that `handOverGathered` can subtract and re-add it around `captureTimeOf`, and `fillLoss` recomputes it and adds it to the anchor. `deviceRate()` switches between the measured rate and `rate_`, and the result is pushed into `CaptureOrigin::setRate` on every read and report. Reports also feed `follower_.report(...)`, and `reportIntervalSeconds()` shortens the polling interval while the estimate is uncertain.

All of this exists only to follow a device clock. Dropping it means the frames counted, gathered and handed over are exactly the frames read. It also means every time conversion uses the single nominal `rate_`. I'm removing the follower outright and not just leaving it disabled. If I kept it behind `resampling()`, the shift bookkeeping would stay in place everywhere: the gap check in `read`, the anchor in `fillLoss`, and the re-timing in `handOverGathered`. That is exactly the fragile part. With no resampler the shift is always zero, so `Gathered` loses `shiftSeconds`. The gap test compares `captured.seconds` against `gatheredEnd` directly, and `handOverGathered` passes `gathered_.capturedSeconds` straight to `captureTimeOf`. I'm also pulling the gathering into a small `gather` helper, since it no longer interleaves with resampler state.

`CaptureOrigin` has to follow. Because the rate could change, it stored report points as seconds plus an index and recomputed each origin at the current `sampleRate_` through `originOf` and `earliestOrigin`. With a fixed rate, the origin can be computed once per report and stored as a plain double, so `points_` becomes `origins_` and `Late` carries an `origin`. `setRate` goes away. In `settleLater`, the late reports used to be re-kept with their index bumped by the lost frames. Now the same correction has to be expressed as moving their origins by `lostFrames / sampleRate_`. I need to get the sign right so the frames after a loss still count the silence.

Callers elsewhere used `reportIntervalSeconds()` and `resampling()`, and they probably rely on the `kReportSeconds`, `kMeasuringReportSeconds` and `kRateKnownPpm` constants I'm dropping from `TimingLimits`. Those sites still need a look. The stream setup presumably has to choose a fixed report cadence, or rely on `wantsReports()` alone. The `RateFollower` include goes, and the class itself may be left with no users.

There are a few edge cases. `count()` now receives the read's frames rather than the resampler's output, so `framesKept_` should match `framesRead_` progress exactly for delivered reads. The arrival estimate now subtracts `frames / rate_`, and `latencySeconds_` is still subtracted as before. In `fillLoss`, the gathered anchor becomes `counted` when a report times it, and otherwise falls back to `timeline_.endSeconds()` with no shift. Reads captured before delivery starts still return early without being counted or gathered.

A test should pin down several things. Gathered and handed-over samples should be identical to the input reads. `framesKept_` should equal the delivered frames. A gap larger than `kGapSeconds` between reads should still split the gathered buffer, and a smaller one should not. On the `CaptureOrigin` side, a report sequence with a settled loss should yield the same lost-frame count as before. Frames after the loss should also be timed so that their captured seconds continue smoothly past the inserted silence.